The console keeps only eight message rows. Anything older is gone, so after a command that prints a lot there is no way to read back what scrolled off. Long messages are also cut at the window width in the middle of words. Typed commands cannot be recalled either, so repeating or fixing one means typing it again. I want a longer history that can be scrolled with Page Up/Page Down and the mouse wheel over the console, wrapping that breaks at word boundaries, Up/Down recall of earlier input lines, and F5 stepping through console sizes.

Today the console holds a fixed array of kConsoleRows rows. Each print shifts the whole array up one slot with memmove and writes the new row at the end, so the oldest row is simply dropped. console_print cuts the text into pieces every `width` characters without regard for words. console_walk draws the input line and then walks the array from newest to oldest, stopping at the first empty row. On Return, console_key passes the live input buffer to console_command and then clears it. Nothing keeps the line that was run, and no key moves the view.

I'll replace the array with a deque of ConsoleRow, oldest first, capped at kConsoleKeep: when it is full, the front row is popped. A deque fits because rows are only added at the back and dropped at the front, and it avoids the memmove. Alongside it I keep a `back` count, meaning how many rows the view sits above the newest. Scrolling clamps `back` between 0 and size-1. When a row arrives while the view is scrolled back, `back` goes up by one (under the same cap), so the rows on screen don't move under the reader. When the view is not scrolled back, it stays at 0 and follows new output. While scrolled back, the bottom drawn row is a yellow note giving how many newer rows exist and pointing at Page Down. The note uses up one of the visible rows, which seems fine. The cap on drawn rows in console_walk becomes kConsoleKeep, because the panel can now be a third of the window tall rather than a fixed eight rows.

Wrapping and recall go in a separate scrollback header. console_print then only loops over the wrapped pieces, and the recall keeps its own state for the console. push_row takes a string_view and now clamps the copy to the row buffer, so a piece longer than a row cannot overrun it. On Return I copy the input into a std::string, clear the buffer, store the line in recall, reset `back` to 0 so the newest rows are shown again, and only then run the command from the copy. The command may print, and the line it runs should not depend on the buffer after that. Up and Down (SDL 1.2 codes 273 and 274) step through recall and replace the input. Page Up and Page Down (280 and 281) scroll by four rows.

console_row is still used by readers that expect kConsoleRows slots counted from the oldest visible one. I keep that contract by mapping an index onto the last kConsoleRows entries of the deque. When fewer rows exist, I return a static empty row, as the zeroed array used to give.

Other code has to follow. The panel code needs to work out the console height from console_shown (four rows, a third of the window, or hidden, with at least eight while the menu is open) and use that height for hit-testing. F5 cycles through those three states, both inside and outside the menu. The mouse wheel over the console panel scrolls three rows per notch instead of zooming the map.

The test should check the following. A word that would cross the row width moves whole onto the next row. Scrolling far past the end stops at kConsoleKeep - 1 after more prints than the cap. A print while scrolled back leaves that offset unchanged. Running a line resets the offset to 0. Page Up with a line already begun scrolls by four. Up, Up, Up, Down, Down walks back through the two entered commands, stays on the oldest, and comes back down to an empty input.